The record ring and each session's receive-ahead buffer take their large, fixed-size backing stores from the general heap. With many sessions these buffers probably inflate and fragment the process heap, and freed memory may not go back to the system promptly. They should instead get their own page-backed memory, still created lazily on first use, with unchanged read/write behaviour.

Today RecordRing::put allocates _data on first use with std::make_unique_for_overwrite sized to _capacity, deliberately not zeroed because only bytes that were put are ever read. SessionContextImpl::receiveAhead does the same for _received with ReceiveBufferSize and then publishes _hasReceiveBuffer. Everything else only needs a raw pointer: peek, consume, receivedAhead, takeBuffered, and the ByteBuffer wrapped around the receive space. So I can swap the owner type without touching the offset arithmetic. I would rather do that than add a custom allocator or pooling, because these are big, long-lived, size-known buffers that fit a per-buffer page mapping.

The mapped-memory owner has to act like the unique_ptr it replaces. It needs a default constructor that owns nothing and tests false, so the !_data and !_received lazy checks keep working. It needs move assignment from a freshly mapped block, a data() accessor, and it must unmap when destroyed. The non-zeroing comment goes away, since fresh mappings are probably zero-filled anyway. The record ring header drops <memory> in favour of the new include, which is worth checking for anything else that relied on <memory>. Tests should pin down that the first put or receive allocates, that records survive a wrap back to offset 0, and that moving or destroying a ring or session releases its mapping once.